A failed check in the test/fuzz helper only aborts, so a crash report gives no clue which check broke or which promise the input violated. When a check fails, it should name the source file and line before stopping, so that a finding can be traced at once.

Today `Verifica` takes only a boolean and calls `std::abort()` when it is false. Every failing check ends the same way, so a report gives no clue which expectation broke unless someone attaches a debugger or reruns the case. Since the check is called from many places, the location has to be captured at the call site. I don't want to touch every caller or turn this into a macro. Default arguments set from `__builtin_FILE()` and `__builtin_LINE()` pick up the caller's position on their own, and existing calls like `Verifica(x)` keep compiling unchanged. `std::source_location` would be the standard choice, but the builtins work on compilers where that header may be missing.

The message goes to stderr with `fprintf` from `<cstdio>`, which I need to include. It is written before `abort`, because unbuffered stderr means the text gets out before the process dies. A passing check now returns early and does nothing else. A test should make a check fail and confirm that the output names the calling line, not a line inside `Verifica`.